The UI library's colour vocabulary is inconsistent. The type is spelled the British way in some places and the American way in others, and the short helper that builds a colour from red, green and blue values doesn't say what it returns. We want one consistent, clearly named way to build a colour from components, spelled "colour" to match the library's type name. Every call site, including the demo forms and the UI tests that paint logos, banners, shapes and pens, should use it. Then readers and new code don't have to guess which spelling or name is current.

In this test and demo file, colours come from a bare `rgb(r, g, b)` call. That covers the logo gradient and its pen and brush in `make_logo`, the banner panel's fill, the frame shape's pen, and the circle brush and round-rect pen in `ControlStatesLookRight`. Elsewhere the library is moving its colour type to the `ui::Colour` spelling, which a new save-form source already uses, while the component builder keeps the short, American-neutral `rgb` name. I'm renaming the builder to `rgb_colour` so its name says what it produces and matches the type's spelling. A shorter alias kept alongside was an option, but two names for one thing are exactly the inconsistency I'm trying to remove, so every caller moves over at once.

In this file the work is purely mechanical. Each `rgb(...)` becomes `rgb_colour(...)` with the same three arguments, so every pixel value stays the same. Named constants like `clNone` and `clWhite` are untouched. Other callers across the tree have to change in step or they won't compile. That includes the Tavlo main form, the search dialog banner, the search profile looks table, menu painting, the cairo logo painter (where `ui::Color` locals become `ui::Colour`), and the window-site tests that compare captured pixels against an expected colour. Those comparisons matter most, because they check that the renamed helper still packs components the same way. The packing itself shouldn't change, only the name.

No new test is needed beyond the existing ones still building and passing. The control-state screenshot test and the window-site pixel checks already pin the exact colours. If any of them drifted after the rename, the helper's packing changed by accident. A leftover `rgb(` anywhere should fail to compile, which is what I want, so it's worth grepping for stragglers in places the build doesn't compile by default.